While a catalog search runs in the background, the editor pane sits empty and nothing tells the user why. The status bar should say that a search for their text is under way, and clear that message when it ends. It must not wipe out anything an item opened in the meantime has written there.

Today ShowSearchResult starts a TBackgroundJob and replaces any earlier one in searching_. When the job finishes, it shows the results only if the job is still the current one and the pane has not been taken. Between the start and the end, the user sees an empty editor pane with no explanation. I will write a translated "Searching for \"$1\"..." message into status panel 0 when the query starts, formatting it through TTranslation::OrEnglish with ::SearchText. I will keep that exact string in a new member, searchingText_, beside searching_ in the header. When the job ends, I clear panel 0 only if it still holds that string. An item opened meanwhile probably sets its own status text, and clearing unconditionally would erase it.

If a newer search replaces the older one, the older job returns early at the searching_ != job check and does not clear anything. The newer one clears its own text. The header comment should mention the status text.

The test should check three things. The status reads "Searching for \"<keyword>\"..." right after RunSearch. It is empty after the query ends. It keeps a page's own text when that page was opened before the end.